The game window builds and owns the screen-reader tree itself and calls into it on every refresh. Its code therefore depends on the accessibility code. The window should only say when it has caught up with the elements. Screen-reader support then attaches from outside and still follows every refresh.

Today the FormView constructor calls AccessibleForm::installFactory and makes an AccessibleForm that it keeps in accessible_. The destructor resets it before detaching the platform. refresh() calls accessible_->refresh() after syncing the window and pointer, just before presentWhenDue(). I want the window to give notice at that same point, after syncing and before a frame is due. A Qt signal does this, so FormView needs Q_OBJECT. A plain callback member would also work, but a signal lets any number of listeners connect without the window knowing them.

Once the widgets carry Q_OBJECT, makeInterface and the panel scan in AccessibleForm can use qobject_cast instead of dynamic_cast. That means PanelWidget needs Q_OBJECT too. Test and tool sources that define Q_OBJECT classes in .cpp files need their .moc includes. The AccessibleForm header can take BoardNarrator behind a unique_ptr and forward-declare it. AccessibleForm::of can find a tree by its window through a map.

The owner, probably wherever the window is built, now has to make the tree and connect it, and that still needs a look. It must also destroy the tree before the view, because the tree watches the view and keys its entry by it. A test should pin down that the signal fires once per refresh, before the frame, and that announcements still follow refreshes.